Feathering, growing or shrinking the edge of a large area selection costs far more memory and time than it should. The edge treatment keeps a distance buffer the size of the selection's whole bounding box (two bytes a pixel once the reach is 255 or more) and walks every column of every row. The flood fill's seed stack is also larger than it needs to be. Memory and time should follow the outline and the row structure, not the box area. Results must stay the true Euclidean distance to the nearest outside pixel, including on rings and other shapes with holes.

Today `edge_distances<T>` allocates `rw * rh` cells of T, a byte while the reach is under 255 and `uint16_t` otherwise. It fills them in a downward and then an upward pass with the vertical distance to the nearest outside pixel, capped at `reach + 1`. On the way up it collects "low" columns per row, skipping 32 far columns at a time, and for pixels within reach of one it takes the nearest of dx² + g². That is exact, but the buffer grows with the bounding box. Both passes also touch every pixel, even though most pixels of a big selection are deep inside and keep the level. The flood stack has a related problem: it stores `std::pair<long, long>`, and a maze-like region can leave many seeds on it.

My plan is to describe each row by its runs of inside pixels (weight 128 and up). I use `row_runs` to find them, skipping eight bytes at a time with the high-bit mask. I cover the bounds' rows plus `reach` rows above and below. Rows beyond the image become one fully open run, because the border is no outline. Rows outside the bounds but inside the image hold no run. A run end at column 0 or `width - 1` is marked open as well. All of this costs memory per run, not per pixel.

For each row, I first work out which pixels are far. A pixel is far when its depth, sqrt(best) − 0.5, reaches the reach. With integer distances that means best ≥ reach² + reach + 1. So in a row d away, an inside pixel must sit at least ceil(sqrt(far2 − d²)) columns from the run's outside neighbour, which gives the `shrink` table. At d = 0 this comes out to exactly `reach`, which matches the row's own shrink. I then intersect this row's shrunk runs with the shrunk runs of every row within reach. When every row in that window is exactly one run, as in a convex shape, the result is a single interval, and a prefix count of rows that do not hold exactly one run lets me take that shortcut. Otherwise `intersect_shrunk` merges the interval lists.

For the pixels that remain, I compute the exact distance by walking each neighbouring row's runs alongside the stretch. The horizontal gap is the distance to that run's nearer end, plus one. A row with no run covering the pixel gives a gap of 0. An open end yields kOpen and is ignored. I stop adding rows once d² reaches the worst value still pending. Outside pixels and far pixels get the same treatment as before: outside pixels become 0 under feather, are scaled by `edge` under grow, and otherwise go through `r.far`. Far pixels go through `r.far` only when `level < 1`. I am not picking a cheaper distance transform, because the ramp needs the true Euclidean value.

The other changes follow from this. `area_edge` loses the byte/short dispatch and calls `edge_runs` directly, and the template goes away. `row_runs` relies on a `load8` helper, which probably already exists for the flood's candidate scan, but I should check. The flood stack switches to `int32_t` pairs, which halves its size. That assumes image coordinates fit in 32 bits, which I should confirm against the image size limits. The stack is read back into `long` so the row offset `y * w` stays in the wider type.

A test should check the full mask against brute force, not a few sample points. I would use a ring and a star, whose rows hold several runs, and run them at two feathers, 3 and 9, so that both the interval-merge path and the near-pixel walk get exercised. The expected weight is min(1, (sqrt(best) − 0.5) / feather), taken against every outside pixel, with at most one unit of rounding difference. The shape should cross the image border so that the open ends are tested too.